The file-lock error messages ("Cannot write file …", "Cannot lock file …") are built by gluing English fragments together. They cannot be translated as whole sentences. They should become complete, translatable message templates in which the path and the system error are filled in. This matches how the other user-facing errors are moving.

In the TFileLock constructor, two failures throw EHueError with a message made by string concatenation. The first is when neither the read-write nor the read-only open gives a descriptor. The second is when the blocking lock fails with an error other than ENOLCK, EOPNOTSUPP or ENOSYS. A translator never sees those messages as one sentence, and another language cannot reorder the path and the strerror text. The rest of the codebase is switching to EHueError::Fmt with a UserText template and positional %1/%2 arguments, so I use that here too rather than FormatText with %s. The older %s style can't reorder its arguments.

The wording, the quotes around the path, and the use of the saved err in the lock branch all stay as they are. The close of fd_ still happens before the throw. A test should force both failures and check that the final text equals the old message exactly, with the guarded path and the strerror text in place. It should also check that UserText extraction picks up both templates.